Every codec that reads UTF-8 has to pair its call to utf8::decode with a separate utf8Fault call when decoding fails, so that the result says whether the input is truncated or invalid. That pairing is repeated and easy to get wrong. Codecs should get the length, the code point and the fault status together.

Today a UTF-8-reading loop, such as the one in Utf16Encoder, calls utf8::decode. When it gets 0 back, it then calls utf8Fault on the same position and available bytes to set result.status. Only after that does it break. If any codec forgets the second call, it stops with a default status, and the caller can no longer tell a cut-off sequence from a bad one. I'll put a small inline helper in this header next to utf8Fault. It decodes, and on a zero length it writes the fault status into the ConvertResult the caller passes in. It returns the length, so callers still just test for 0 and break. Inlining keeps the hot path the same as calling utf8::decode directly.

I'm keeping the result pointer as a parameter rather than returning a pair. That fits the convertEach-style loops, which already carry a ConvertResult around. A successful decode leaves result->status alone. The Utf16Encoder caller changes to use the helper, and the other UTF-8 encoders probably should too; that still needs a look. Tests should check that a truncated tail reports the truncation status and a bad lead byte reports Invalid, both with consumed stopping at the fault.